The quick-search boxes on the list and picker screens (employees, materials, clients and others) each build their own filter query. That repeated code means the screens can drift apart. When the material list is filtered by text, the sort column is still used as an index hint, which some databases plan badly. All of these screens should share one search behaviour, and a text search should not lean on the order index.

Right now each screen's filter handler builds the same code inline. It collects conditions and collects values. If there is text, it adds a ContainsAnyCondition over ID, Name, PYJM and WBJM, adds "[Stop] = 0" when cbStop is checked, joins the conditions with " and " after " where ", and calls setSql. TfrmWlList then appends a plain " order by ID ". I'm pulling this into one helper next to ContainsAnyCondition. It takes the Dialect, the select text, an optional base SqlFragment, the search text, the active-only flag and an optional order column. It returns the SqlFragment to pass to setSql. The base condition matters for pickers that already filter, such as by partner type. It is skipped when its sql is blank after trimming, and its values come first so the placeholders stay in order.

For ordering, I use the column as-is when there is no text. When there is text, I use dialect.orderWithoutIndex(orderColumn), so a text filter does not steer the planner toward the order index. An empty order column adds no clause, which is what the employee list uses. Each caller needs untDb.h for database().dialect(). Tests should pin down: no text and not checked gives no where clause; all three conditions give the right joins and value order; and the order-clause form differs between text and no text.